Transport receipts above the monthly INSS ceiling are charged SEST/SENAT on the whole INSS base, when the law says only the portion within the ceiling counts. New and existing databases need a rule-set setting for this. Rule sets used before must keep their old whole-base results.

Today the calculator's inssWithholding caps INSS at what the month left of the ceiling. SEST and SENAT, though, are always the full inssBase times their rates. A 50,000.00 freight therefore pays SEST/SENAT on the whole base even though its INSS stops at the ceiling. I will split out the room left under the ceiling. When the INSS overflows that room, SEST/SENAT will fall on the base that room stands for, which is room × 100 / the INSS rate. This only applies when the rule set's new sestWithinCeiling flag is on, the ceiling is non-zero and the rate is positive.

tbVigencias gets a SestTeto column. Its registration probably defaults new sets to on and adopts old ones off. This schema test must list the new column. The law-case tests should pin these results: a ceiling-capped 211.89 versus 250.00 with SestTeto=0, a partly used ceiling, and a fully used one at a branch giving zero.